The helper that lists the update writer's leftover temporary files lives privately inside one test file. Other update tests need the same check, that no temporaries remain after a write, so it should come from the shared test utilities and not be copied into each test.

Right now, in an anonymous namespace of this test file, WriterTemporaries walks a folder recursively. It collects every path whose filename passes update::IsWriterTemporaryName, takes each path relative to the folder, and returns the list sorted. It is the only reason this file includes <algorithm>. Copying it into other tests would let the copies drift apart. So I am moving it into the updatetest header next to TempFolder and ReadText as an inline function, and this file will pick it up with a using-declaration like the others.

The header then has to include <algorithm> and "updatelogic/EntityTable.h" to get IsWriterTemporaryName. It should also call .string() on the relative path explicitly, because the current code relies on an implicit path-to-string conversion that is not portable. The traversal uses default options, so it does not follow directory links, and the moved comment should say so. Behaviour stays the same, so the existing EntityTable tests that call WriterTemporaries should pass unchanged.